Printing an invoice or opening the print preview is slow. Each job asks the print system afresh for the list of installed printers, and it builds a new printer object for the current printer every time. Both are round trips to CUPS, and building the printer object fetches and parses the printer's details twice. The wanted outcome is that repeated prints and previews reuse what is already known and stay quick. A printer installed or removed while the program runs must still be picked up. A job must never go to a printer the object was not built for.

Today `Drucker::installierte()` calls `QPrinterInfo::availablePrinterNames()` on every call unless the list is fixed. `drucker_waehlen` walks that list each time. `rechnung_drucken` and the preview also each call `drucker_fuer(drucker.aktueller())` for a fresh `QPrinter`. So every job pays for the printer list and for a full printer construction, and all of it goes through CUPS. I'll keep the list in a mutable optional, filled on first use, and add a way to drop it so the settings load can ask again. When a name is asked for that the kept list lacks, `drucker_waehlen` refreshes once before giving up, since the printer may have been installed since the list was read. An empty name fails at once.

I'll also keep the `QPrinter` in a unique_ptr together with the name it was built for. It is rebuilt whenever the current printer differs from that name or is no longer in the list. There will also be a call to discard it after a failed job. Because the object is shared, the document name has to be set by each caller every time, including the default "Kontorix", or the previous invoice's title would leak into the next job. The class now owns a resource, so copying is deleted. The program-wide instance is a function-local static that outlives QCoreApplication. Its printer holds a print engine and fonts, so it has to be dropped through a post routine while the application still stands. `rechnung_drucken` must now pick the printer before checking for the no-printer case. The preview should use the kept object too. While I'm in there, the preview's page picture can be created lazily.

Tests should pin down several things. The object is kept across calls, as a docName that survives shows. Switching printers gives a fresh object, and so does discarding. Where a system "PDF" queue exists, the object really is that printer, and after a refresh the list matches the system's.